The cron daemon has no way to be watched from outside other than its socket commands. Operators want it to serve Prometheus metrics plus a read-only status page and JSON over HTTP, on a chosen address and port. A bearer token should be optional. A listener that cannot start should stop the daemon.

Right now cron_daemon_main sets up the job_watch, writes the "daemon" event, tells the watch the jobs are loaded, and then calls crontab_start. There is no HTTP listener anywhere in it. The command-line side will check --http and the token file and put them in daemon_options.http. The daemon then has to act on that. I start the listener after tell_loaded and before crontab_start. That way, a bad or busy address fails the way a scheduler that won't start fails: print the reason to stderr, call cron_ctl_unlink(dir), and return 1, before any job runs. I declare the http_listener as a local in this scope so it is stopped before the instance is destroyed. That order matters, because it serves from threads of its own and reads in.ct.

When options.http.addr is empty I skip the listener entirely, so nothing changes for anyone who leaves --http off. On success I write an "http" event. It carries http.bound() rather than the requested address, so a port of 0 shows the real one, and a flag says whether a token is set. The token itself is never logged. Tests should check four things: no listener without --http; an address already in use makes the daemon exit with 1 and removes the control socket; the event reports the bound address; and the token flag matches the token.